Other admin-log handlers, such as a posted selection or an export, also need to learn which organisation's security events the caller may see, with the same 403s for no active organisation or no audit right. Today that answer exists only inside building the query options from URL parameters.

Right now buildSecurityEventOptsFromQuery does two jobs. It reads the AuthContext, returns a 403 when there is no active organisation or when kViewAudit is not held there, and sets OrganizationID. Then it parses the type, severity and other query parameters. A handler that takes a JSON body, or one that only needs the organisation, cannot use the check without also pulling in URL parsing. Copying the check would let the two 403 paths drift apart.

So I am splitting the check out into adminLogOrganization. It returns the active organisation ID, or the same status errors with the same messages. buildSecurityEventOptsFromQuery then calls it, passes an error straight through, and otherwise sets OrganizationID from the result. Its behaviour stays the same. I am also declaring the new function in the header next to the existing one. Tests should cover the missing-auth 403, the empty-org 403, and the missing-permission 403. They should also confirm that a permitted caller gets exactly ActiveOrgID back.